The move search's pattern walk, with its per-square letter sets and shared opening walks, is tangled into the word generator. Its results can only be read back one at a time as generator strings, and the board search then copies each one into a cache of its own. The walk should stand on its own and hand each result straight to its caller. It must still give exactly the plain generator's results that keep to the letter sets, in the same order. That guarantee must also hold for patterns whose first square holds a fixed letter, which the current test never tries.

Today this test builds three `ClsExpressions` over the same dictionary: `plain`, `filtre` and `partage`. For random racks, letter sets and patterns, it compares two things against the plain `SubSuivant` results passed through `Filtre`. The first is `SubSuivant` given `permises`. The second is `SubSuivantPartage`. It calls `OubliePrefixes` every twentieth group. The opening of free squares is drawn as `2 + tire(5)`, so a pattern always starts with at least two `*`. With the walk moving into its own class, the test has to follow it.

The need comes from the board side. The old `CandidatsDuMotif` ran `SubSuivantPartage` and then copied every `GetMot(k)` string into a map of vectors. It also had to find the space to learn each word's length. A walker that calls a receiver with the word and the joker letters as two views lets the cache keep everything in one list and one text, with no per-result strings. So the walk becomes `MarcheMotif`, with `Cherche` for the plain letter-set walk, `ChercheOuvertures` for the shared one, and `Oublie` to drop what it keeps. I prefer this to keeping the walk inside `ClsExpressions` and adding a callback overload there. The generator's result list is state that the move search doesn't want, and a separate walker can be owned by the cache itself.

In the test, `plain` stays a `ClsExpressions`, because it is the reference. Two walkers are built over it, one reused for the plain walk and one for openings, so the kept openings live across calls until the periodic `Oublie`. A small receiver rebuilds each result as the generator writes it: the word, then the jokers in parentheses after a space when there are any. I still need to confirm that this is exactly the generator's form, since the old cache's use of `find(' ')` is the only hint. The comparison count stays 360 and more than 100 non-empty cases are still required.

The edge case I most want covered is an opening of zero free squares, where the pattern starts with a fixed letter or a later `*`. The opening is now drawn as `tire(7)`, zero to six. That breaks `1 + tire(ouverture)`, which would take a modulus by zero, so the shortest length uses `std::max(ouverture, 1)`. With a zero opening and no suite the pattern can even be empty. The generator and both walks must then agree, probably on nothing. Letter sets keep the same draw, with some squares narrowed to random subsets that always include the letters in bits 1 and 5.

The other code must change with this. The board's `CandidatsDuMotif` and its members give way to the new cache, which builds its key through the walker and keeps a range per pattern. It reuses a kept range only when the new shortest length is at least the kept one. It must also drop a range left half done by an exception. The board's cross-letter arrays move behind `etat_`. Whether the letter-set `SubSuivant` overload and `SubSuivantPartage` can now leave `ClsExpressions` still needs a look at their other callers. The test pins down order as well as set, for both walks, across rack changes and forgets.